After login, the configured old-function menu and the shortcut menu show competition entries with a trailing "#" (for example "竞赛指标#" and "{一组}.A#"), which marks them as unavailable because the competition window isn't in this build. The competition window should be available so these entries appear normally and can be opened.

Right now the login test expects the configured menu PopupMenu_OldFunction to list "竞赛指标#" and "历史计分#". It also expects N_ShortCutMenu to list "{一组}.A#" and "{一组}.B#". A comment next to the shortcut expectation says the competition window that runs them is not part of this build. So the menu builder probably appends "#" when it cannot resolve the window an entry points at. The rest of the menu, such as "超标台账" and "定制查询", already shows without the suffix. The real fix is to add the competition window and register it so the builder finds it. I should not just strip the marker, because then entries that still cannot be resolved would look usable.

Once the window exists, the expectations lose the "#" and the stale comment goes away. Everything else in this test stays the same: the separators, the "定制查询" submenu holding "查一", and N_ShortCut and N_SetShortcut both being enabled. I still need to check how the builder decides to add the marker. That way I can make sure both the historical-score entry and the competition entry resolve to the new window, and that the shortcut entries resolve through the same lookup.